The messages that appear while a mission project loads are hard-coded Russian text. These are the list of missing companion files, the errors for out-of-range values in the Integers section, the errors for a count larger than the rows its companion file holds, and the summary shown after a successful load. None of them can be translated, so a user of a translated interface still sees Russian here. They should go through the application's translation mechanism like other user-facing text. Each message should be one whole, translatable sentence with placeholders, so translators can reorder its parts. The wording and layout in Russian stay as they are.

Right now this loader builds every user-facing string by concatenation. requireCompanions starts with a Russian header and ends it with "\r\n\r\n". A shared helper, badValueMessage, builds the prefix "Неверное значение KEY (VALUE) в файле \"PATH\"". Then readInRange appends ": допускается от … до …" to it, and requireRowsHeld appends ": файл \"…\" содержит только …". summaryOf glues the title and six text lines together from fixed fragments and numbers. A translator cannot handle any of these, because the sentences only exist as pieces spread through C++ expressions.

Other modules are being moved to translate(context, text) plus formatText with numbered %N placeholders, for example the Cp1251 encoder, the tree text reader and the mission history. I'll follow the same pattern here under a "ProjectLoad" context and include platform/Translation.h.

The tempting shortcut is to keep badValueMessage and translate only its prefix and the two tails separately. I'm not doing that. A sentence split into fragments cannot be reordered in another language, and a translator would see "допускается от %1 до %2" with no idea what it belongs to. So badValueMessage goes away. Each of the two error sites gets its own full sentence: "Неверное значение %1 (%2) в файле \"%3\": допускается от %4 до %5" and "…: файл \"%4\" содержит только %5". The shared prefix is repeated in both source strings, which is fine for a catalogue. The value shown in the range error keeps its current logic. It shows the parsed number when parsing succeeded and the raw text otherwise, so an unparseable value like one beyond 32 bits still appears as written.

Line endings and layout padding stay outside the translated text. The "\r\n\r\n" after the companion header is appended after translation, so a translator can't break the message box layout. In the summary, the leading space on each line and the 32-space blank line after the race type are added in code too. Each translated line holds only its own sentence with a %1. I'll use a small local lambda to prefix the space and format the count; eventCount needs a cast to size_t for it. The title becomes "Миссия \"%1\" успешно загружена!". raceTypeCaption is passed in as an argument, and whether it is translated itself is its own concern.

One thing to watch is that formatText must not rescan substituted values. A mission name, path or raw INI value containing "%2" should come out literally. The other converted modules rely on the same property, but I should confirm it in the formatText implementation rather than assume. The Russian source strings must also match the old output exactly. That means the quotes around the path and the colon-space joins, so that with no translation loaded the messages are byte-for-byte unchanged.

Tests should pin down that untranslated output equals the previous strings. This covers the companion list header and its blank line, a range error for a numeric out-of-range value, a range error for an unparseable value showing the raw text, the rows-held error naming the companion file and the held count, and the full summary text including the 32-space line. A separate test should check that a mission name or path containing a percent placeholder is reproduced verbatim.